Encoding a ledger value always builds a complete byte buffer first, even when the bytes are only wanted for something else. A tree leaf is hashed from a fresh copy of its encoding. A signed transaction is encoded in full and then turned into a second, hexadecimal copy. Its arguments are also copied into the frame before any of that happens. For large transactions this holds several copies of the same data at once. Encoding should go straight to wherever it is needed: a buffer, a hash or hex text. The output must stay byte-for-byte identical and hashes must not change.

Right now `append_ledger_value` writes into a `Bytes` by pushing single bytes for tags and lengths through `append_length` and `append_headers`, and by inserting ranges for content. `encode_ledger_value` reserves `encoded_size` and fills a vector. Every caller that doesn't want a vector pays for one anyway. `leaf` in the tree hash builds a buffer starting with `kLeaf`, appends the value and hashes it. `encode_signed_transaction` encodes to bytes and then runs `hex_encode` over them. `LedgerOperation::to_value` copies every argument into a fresh array just so it can be encoded. The cause is that the encoder's only output is a growing byte vector.

I'll make the encoder write to an abstract sink with a single virtual `write` taking a span. It gets a protected non-virtual destructor, since nobody should delete one through the base. I considered templating the encoder on the destination. That would spread the recursive encoder into the header and make it a template for every caller. A small virtual interface keeps the encoder in its own file, and the recursion through `write_ledger_value` stays plain. `encode_ledger_value` becomes a thin adapter: a local sink that inserts into a vector, reserved to `encoded_size`. So `encoded_size` has to leave the anonymous namespace and be declared in the header, and its internal forward declaration goes away. The hex path also needs the size, to reserve twice that many characters.

One virtual call per header byte would be wasteful, and for hashing it would mean tiny updates. So the headers in front of a content get gathered in a small fixed buffer and handed over as one piece. That is the outer context tag, its length, the universal tag and its length. The largest case is two tags plus two long-form lengths. Each long-form length is one count byte and at most `sizeof(std::size_t)` bytes, so `2 * (1 + 1 + sizeof(std::size_t))` covers it. The dict entry headers have the same shape: a sequence tag and length, then a UTF-8 tag and length. Integer content is at most eight bytes, so it can go through the same buffer instead of byte by byte. The shortest-form length logic moves unchanged into that buffer's `length`, still driven by `length_size`.

On the consumer side, the tree hash gets a sink that batches small pieces into a 256-byte buffer. It flushes when a piece won't fit, and passes a piece of 256 bytes or more straight to the hash after flushing. The result is that a short value's leaf, `kLeaf` included, reaches the hash in one update. The transaction side gets a sink that appends hex directly. That needs an `append_hex` in the text module, with `hex_encode` rebuilt on top of it. The argument copy goes away through a reference alternative in `LedgerValue` that `kind()` and the accessors resolve. The encoder only uses `kind()` and the accessors, so it should follow references without changes, but I'll check that `content_size` does too.

Edge cases I care about are lengths at and just past the short-form boundary (`0x7F`, `0x80`), and long-form lengths with several bytes. The empty byte array and text both produce a zero-length content write, which every sink must tolerate. For the hash buffer, the cases are pieces exactly filling it and exactly its size.

Tests should pin that `encode_ledger_value` output is unchanged for every kind, including nested dicts and arrays and large contents. Tree roots over existing fixtures must be unchanged. `encode_signed_transaction` must equal `hex_encode` of the plain encoding, and a value built from references must encode identically to one built from copies.